The music window tests reach into the window by the designer's control names: "Option1" to "Option4", "Check1", "Command1", "Command2". They pass those names to generic form lookups, and they do the same for the new-game question's "Command1". This couples every test to naming that means nothing to a reader, and a typo only fails at run time. The tests should speak in terms of the window itself: the track option for a number, the "None" box, Ok, Hlasitost, the question's yes button. They should go on checking the same behaviour, layout, texts and focus order as today.

Today the music tests get the window as a platform::Form from windows().find(ruk::MusicWindow::windowName). Every control is then pulled out by string through controlAs<QRadioButton>, controlAs<QCheckBox>, button() or control(). The helper choose() takes a QString option name. The data-driven okPlaysTheChoice row stores "Option1" and so on. musicWindowDesign even derives the expected option text from the seventh character of the name. None of this says what the controls are. Elsewhere, the score-window, question and save-dialog tests are moving to typed window accessors, so the music test should follow.

I will have openMusicWindow return a ruk::MusicWindow pointer through find<ruk::MusicWindow>(), and use the window's own accessors. Those are trackOption(int), noMusicBox(), okButton(), volumeButton() and trackFrame(), plus the kTracks constant for the number of tracks. choose() then takes an int track. The data column becomes an int, and the option text check turns into QString::number(track). The loop over the unchecked options runs from 2 to kTracks instead of over a literal list of names. Clicking goes through click(widget) on the accessor result rather than click(form, name). The new-game step in newGameRestartsPcornAndKeepsTheChoice uses find<ruk::NewGameQuestion>()->yesButton() in the same way.

One alternative is to keep the string lookups behind small named helpers inside the test, as the save-dialog test did with text1(), file1() and dir1(). That only hides the names in a second place, and the save-dialog test is dropping those helpers too. Typed accessors on the window fail at compile time and keep one source of truth.

The focus-order check is the delicate part. It collects objectName() of each tab-focusable widget along the chain. I do not want the literal names back in the expectation. So I will build the expected list from the accessors: okButton's name, then each trackOption from 1 to kTracks, then noMusicBox and volumeButton. That still pins the order "Ok first, then the options, None, Hlasitost" without spelling the names. The focusWidget comparison stays a pointer comparison, now against okButton(). The geometry table keeps its exact rectangles, now keyed by track number.

Some checks stay as they are: the comparisons of windows().find(ruk::MusicWindow::windowName) against music. They now compare a Form pointer with a MusicWindow pointer, which is fine as long as MusicWindow derives from platform::Form. It probably does, since find<> and the windowName lookup both yield it, but I should confirm that the pointer comparison compiles. playerStaysOutOfSight still reads "MediaPlayer1" from the main form, and that is outside this window. I also need to check that the radio-button and checkbox headers remain included, since option is now declared as QRadioButton* explicitly.

The tests should pin down the same facts as before. Track 1 is checked on start and the rest are not. Each track plays its file after an emptied name. "None" empties last. The same track restarts. The choice survives a new game, and Hlasitost launches sndvol32.exe. What changes is only how they reach the controls.